The sprite tests repeat themselves. The save-and-load test builds a third sprite just to load the file again, and the refusal test also checks saving an empty sprite. The tests should stay shorter and tighter while still proving that transparency survives a second save.

Right now the save-and-load test saves `back`, then declares a separate `third` sprite just to load and check it with `ExpectTwoFrames`. The original `sprite` has already done its job by that point, so loading into it again proves the same thing: a second save and load keeps the frames, times and transparency, not black. I'll reuse `sprite` and keep the intent as a short trailing comment. That drops a variable without losing the check. The same trimming runs through the other test files, where overlapping checks give way to tests that cover them elsewhere.

In `RefusedTruncatedAndHugeFilesKeepTheSprite`, the opening check saves a sprite with no frames and expects the error "Cannot save sprite because no frames exist". That is not about truncated or huge files, so it doesn't belong under this test's name. Whether another test covers the empty-save refusal still needs a look before I drop it. The remaining test should still pin down that refused loads leave the sprite unchanged.